When a speed-restriction record's start metre plus its length does not fit in 32 bits, the compiler currently rejects the document with error 110, as if the restriction simply ended outside the grid. It also still reports errors 17 or 18 first if the warning or start cell is taken. That is wrong: the sum is worked out in 32 bits, so an overflow is a run-time fault and should raise a trap before any cell is looked at. This is how the other 32-bit overflows, such as mountain gaps and station zones, are now handled.

Today memo_rallentamento works out end_metre as a 64-bit sum of x and l near the top, then checks the warning cell (error 17) and the start cell (error 18). Only after that does it test whether end_metre lies outside the 32-bit range, and it folds that case into error 110 together with an end cell outside the grid. The function returns nothing, and rallentamento_record calls it and goes on to after_record. So an overflowing sum looks like an ordinary rejected document, and a busy warning or start cell hides the overflow completely.

The sum is meant to be a 32-bit computation, and it happens before any cell is checked. So the overflow should be found at that point, before the warning test, and it belongs to the trap channel, not to error_code. I considered giving it an error code of its own, but error codes mean "reject this document at this metre", and this is a fault in the run. Instead I have memo_rallentamento return a bool, following memo_montagna: false only on overflow, true for every other exit, including the ones that set error codes 17, 18, 110, 19 or 20, the early return when f_ta is 0, and normal completion. rallentamento_record then calls raise_trap with a message saying the restriction's end overflows 32 bits. Once the range test has moved, the 110 check keeps only its inside() test. The declaration's comment needs updating to say the function returns false on a run-time fault.

On edge cases: the caller has already rejected negative x with error 109, so x is at least 0. That probably means only the upper bound can ever be crossed, but I keep both bounds so the function stands on its own. A sum that lands exactly on INT32_MAX fits and must not trap. If it lies past the grid, it still gets error 110.

Tests should cover these cases. An x and l whose sum is just above INT32_MAX, with the warning cell at x − 1200 already taken, must trap and must not report 17. A sum exactly at INT32_MAX must not trap and should give 110 when it lies outside the grid. An ordinary out-of-grid end, plus the 17–20 paths, must still reject the document with their codes as before.